The relogin tests spend most of their run time waiting. Logins against a server that never answers run on the session's own reply limit instead of a short one, and one test depends on a server that answers exactly 1.5 s later, which races the logout it is meant to follow. The suite should run noticeably faster and stop depending on wall-clock timing. Unanswered logins should give up within about a second and a half. The "late answer after logout" case should happen in a fixed order. A login that blocks the window's thread must still be detected as a pause.

Right now the file gives the window's session a 3000 ms limit (LoginWaitMs) on a login that goes unanswered, in place of the library's 5000 ms. It counts an event-loop pause of up to 2000 ms (UsablePauseMs) as still usable. The pair only works while LoginWaitMs stays above UsablePauseMs, so that a login on the window's thread still shows up as a pause. I want both values lower, 1500 and 1000. That keeps the same ordering and leaves a comfortable margin over the hundred milliseconds or so that a loaded machine adds to a tick. I'll adjust the comment wording so it still describes the numbers correctly.

Lowering the constant has no effect where nothing applies it. In oneAttemptAtATime, the window comes from sessionThatLostItsServer and is then pointed at a SilentServer. In quitWhileAttemptRuns, both the relogin branch and the fresh frmLogin branch log in against a silent server. I doubt any of these sessions gets the shorter limit today, though I still need to check what sessionThatLostItsServer does. Each unanswered login probably waits the full library limit. So right after creating each of those windows I'll call setReplyTimeout(int(LoginWaitMs)) on its session. That is the same limit the main-window test file now puts on its window in loginResults, so those windows behave the same way.

logoutDropsAttemptAndClosesItsConnection is the real timing hazard. Its line handler uses sendToClientLater to send the success reply 1500 ms after the login line. The test therefore assumes the logout is triggered and page 3 is reached inside that window. On a slow machine the reply could arrive first and test the wrong thing. On a fast one the test just idles. I'll make the server return nothing from the handler. The test will then send "ZM/1.1 return --id=200" itself, straight after the page-3 check. That fixes the order: logout first, late success second. The existing expectations stay the same. The attempt must stop running within HangMs, the window must stay logged out, and the server must see zero open connections.

A few things need confirming. LoginWaitMs is a qint64, so it needs the int cast where it is passed to setReplyTimeout. quitWhileAttemptRuns must still see its single connection to the silent server, and quitting while the shorter wait is still in progress must not hang. Any pause checks elsewhere in the file compare against UsablePauseMs, so I'll check that a real login on the window's thread, now about 1500 ms, still exceeds the 1000 ms threshold.